The standalone cdrctl test that passed a hex mask ("flush 0x3") is going away. The end-to-end daemon test still flushes with a plain decimal mask, so nothing would check that cdrctl accepts a 0x-prefixed mask and reports it as decimal. That coverage should stay.

The daemon test runs cdrctl with "flush" and "4", expects "cdrctl: flushed, mask 4", and then checks that the unsuccess_calls_db contents arrive. The ToolsTest case CdrctlCommandsAreAnswered is being dropped. It was the place that ran "flush 0x3 --timeout 2" and expected "mask 3", so it showed that a hex mask is parsed and echoed back in decimal. Once it is gone, that parsing path is probably unchecked. Rather than add another test, I pass "0x4" in the daemon test and keep the expected output "cdrctl: flushed, mask 4\n". Mask 4 still selects the same database, so the flush and the unsuccess_calls_db check below it hold as before. The decimal form had the same value as the hex one, and the edge I care about is the prefix.

The removed case also covered "clear", "update-settings", "download-now" and "update-download-settings", plus the "--timeout" option. Whether those are still exercised elsewhere needs a look. After the edit, this test pins two things: a 0x-prefixed mask is accepted, and it is reported in decimal. It also confirms that the flush really reaches the daemon's database and is not just acknowledged.